In the main window's "Projekt" menu, "Laden..." and "Speichern unter..." are greyed out, so a project can only be saved under its current name, and no other file can be opened. Both should work through the usual file dialogs for *.frg project files, starting in the data folder. Cancelling a dialog must leave the project as it was. A test for "Speichern unter..." is needed.

Today ProjektmnuClick turns off Laden1 and Speichernunter1 every time the menu opens, with a note that they come with the file dialogs. I plan to stop doing that and give each item an OnClick handler. Each handler sets up a TMyOpenDialog or TMySaveDialog with the "*.frg" extension and filter and with progInfo().DatenPfad as the start folder. If the user confirms, the handler passes the chosen file to the controller's ProjektLadenAus or ProjektSpeichernUnter. Both dialogs need the same setup, so I share it in one helper instead of repeating it. If the dialog is cancelled, nothing is called.

I want the form test to pin these points. The save-as request reaches the dialog layer as a save request with the overwrite prompt. The window's Dateiname() afterwards is the new path. The new file starts with the project header "vov". In the test fixture, the PresetFileDialogs fake has no answer left for the following "Laden..." call, which should act as a cancelled dialog. After it, the file name and the five tree items should be unchanged. The street test covers loading.